The frame reader grows each payload's buffer as bytes arrive, starting from a small first piece and at most doubling until it reaches the announced length. A large frame is therefore copied several times while it is read, and every large frame faults in fresh memory. For streams of big frames this costs copying and page faults we do not need to pay. Large payloads should be read without being copied as they grow, and back-to-back large frames should not keep taking fresh memory. A peer must still hold only about as much of our memory as it actually sent, never as much as its header claims.

Today `space()` checks whether `payloadGot_` has reached the buffer's size and, when it has, reserves and resizes `payload_` to the smaller of `length_` and the larger of `kFirstPiece` and twice `payloadGot_`. Because a reserve on a QByteArray reallocates, a megabyte payload gets copied at each doubling. `takePayload()` then trims the buffer to `payloadGot_` and hands it away, so nothing is kept for the next frame. `buffered()` reports `payload_.capacity()`. That figure was honest, since capacity tracked the bytes received, and it was capped at twice those bytes.

My plan is to allocate the whole announced length once the header has passed the checks in `onHeader()`, using `Qt::Uninitialized`. `space()` then just returns the rest of that buffer. Memory held by an unread peer still follows what it sent, because the kernel does not commit pages of a fresh allocation until they are written. So `buffered()` has to stop reporting capacity for a fresh buffer and instead report the bytes received rounded up to a page, capped at capacity. A reused buffer, though, is fully resident and has to count in full.

For reuse, `takePayload()` keeps a shared copy of any payload of at least `kKeepFrom` bytes as `spare_`. The next header takes that spare only if it is detached, meaning the caller has released its copy, and only if it is large enough and not more than four times larger than the new length. Otherwise the spare is dropped, so a small frame never pins a megabyte. Checking detachment matters: writing into a buffer the caller still holds would make Qt copy it first, so nothing would be reused. `buffered()` should include the spare only while it is detached, and `fail()` should drop it.

A test should pin down three things. While the first payload is still held, the second frame must land elsewhere and leave the first intact. After both are released, the next frame of about that size must reuse the spare's address. Finally, a tiny frame must discard the spare and leave `buffered()` at zero.